The card tests still clear the card tables through the ordinary client SQL path, and they read the stored password digest straight out of s_card to check a password change. The tests should stop depending on client text that wipes card balances or reads a digest. They should check passwords the way the server does, so the tests keep passing as those paths are closed to client text.

In init, this test clears the card tables and t_card_jl with sql(), which sends raw text through the connection. After a successful password change in mode 3, it compares the mm column of s_card with common::PasswordDigest("456"). Both rest on client text doing things it probably should not do: deleting card rows and ledger history, and reading a digest. The sibling suites are moving the same clearing to a maintenance call on the client, or on the server in one of them (m_server.maintain), and checking passwords through the p_card_mm procedure. I follow that here. I use m_client.maintain for the clear and wrap it in QVERIFY.

For the password, I ask p_card_mm for card 'C1' with '456' and expect "1". Another file builds an isCardPassword helper that also checks a wrong password is refused. That is stronger, but for this spot a single exec is enough and keeps the edit small. The check should only run when mode is 3 and no error message was expected, the same guard as before. The test still needs to show that the new password is accepted after the change, and the comment should say why no text reads the digest.